The bulged-polyline converter and the circle/arc converter each carry an identical copy of the loop that lifts object-plane points into drawing coordinates, records the dropped z, and fails on non-finite values. That copy should exist once. Both converters' results, warnings and failure messages must stay the same.

Today convert_bulged_polyline builds an OCS basis with compute_ocs_basis(normal). It then walks the plane points, lifts each one at the elevation, and maps it through map_to_drawing. On the first non-finite result it returns Failed{kNonFiniteCoordinates}. Otherwise it keeps x and y and feeds z into a ZTracker. convert_circle_or_arc repeats the same steps over its samples. I want one helper, lift_to_drawing, declared next to lift and map_to_drawing in the conversion support header. It returns an optional vector of points and takes the ZTracker by reference, so each caller can still call warn_z_dropped on z.largest.

Declaring it there means ZTracker has to move out of the converted-entity header and into the support header, which now needs vector. The converted-entity header then includes the support header. The helper's comment expects a usable normal. The arc path checks is_usable_normal first, and I should confirm the polyline path checks it too. Tests should pin three things: a non-finite mapped coordinate still yields the same failure message, the z-dropped note still appears, and the point order and closure are unchanged.